While a message box is open, everything done on the program's windows is queued and replayed once the box closes. Clicks and typing made in the meantime then act on the program, and a key let go on the box itself can leave that key reading held. Input made while a box is open should be dropped, and no key or button should stick.

Today Sdl2Dialogs holds back all of the program's events while a box is open: its input and its windows' minimise, restore, focus and size. It delivers them in order once the box has gone. Repainting goes on, auto-repeat does not answer the box, and close or quit requests close the box first. Replaying everything is wrong for input, because a user who clicks or types at the frozen program gets those actions late. Simply dropping all input is wrong too. A key or button held when the box opened would never see its release, and a key let go while the box has focus probably never reaches the program at all.

So I split the events. Presses, typing and pointer moves on the program's windows are dropped. Key-ups, whether on the box or on the program's windows, and button-ups on the program's windows are kept along with the window-state events, and all of them reach the program after the box closes. The documentation comment has to say exactly this. A test should open a box while a key and a mouse button are held, release both during the box, and check that neither reads held afterwards and that no press or click leaks through.